Animals have nowhere to keep two pieces of state that upcoming behaviour needs. One is how many more fleeing turns a creature stays up its tree. The other is the day it was last milked, so it cannot be milked again the same day. Each creature needs its own room for both, and existing companion, loner, greeting and escort data must stay intact.

Each creature's scratch state lives in single bytes of spare2, reached through cre_spare with indices from this enum. Slots 0–5 hold generic spirit data. Companion prepaid days and service days sit at 6 and 7. A loner's next hunt takes four bytes from 8. The quiet flag is at 12, and an escortee's stop cell takes four bytes from 13. I want a one-byte tree-stay counter and a two-byte milk day holding the low 16 bits of the day number. I put them right after the generic slots at 6 and 7–8, so the general animal state stays together ahead of the role-specific slots. Everything from PREPAID onward moves up by three, so the escortee's four bytes now end at index 19. I still need to confirm that spare2 is at least 20 bytes.

Callers that go through the enum names follow the shift on their own. I still need to search for raw numeric indices into spare2. I also need to check whether saved games write spare2 as raw bytes, since old saves would then read companions and loners at the wrong offsets. The milk day keeps only 16 bits, so it wraps after 65536 days. An equality check against today's low bits is enough for the once-per-day rule, but both bytes must always be written and read in the same order. A test should confirm that no two slots overlap, and that writing the milk day or tree counter leaves a companion's prepaid days and an escortee's stop cell unchanged.